When an HTTP form is sent as multipart, a parameter name or the uploaded file's name goes inside the quotes of the part's Content-Disposition header. Today only a double quote in these names is escaped. A carriage return or line feed passes through untouched and ends the header line early, so the server gets broken part headers. File names can contain line breaks on some systems, so this can happen in practice. Quotes and line breaks should both be escaped the way browsers do, so the header always stays one intact line.

BuildForm writes the form in two places. For each entry in form.Parameters it copies the name and turns every '"' into "%22" before placing it in name="…". For the file part it takes QFileInfo(form.FilePath).fileName() and does the same quote replacement before placing it in filename="…". Both are then built with QStringLiteral, arg and toUtf8. Neither place touches '\r' or '\n', so a name containing one ends the header line inside the quotes.

I am putting the escaping into one small helper, QuotedInHeader, which takes the name by value and replaces '"' with %22, '\r' with %0D and '\n' with %0A, the same percent forms browsers use. Both call sites then go through it. Patching each site separately would leave the same three rules in two places that can drift apart again, which is probably how the second site ended up with its own copy of the quote rule. A helper that strips line breaks, or swaps them for spaces the way the settings writer now does for stored text, would be simpler but would change the name the server sees. Percent forms keep it recoverable. A CRLF pair becomes %0D%0A because each character is replaced on its own, and that is fine. I am leaving an existing '%' in a name alone, as the code does today.

While I am in the file I will also add a comment saying why HttpSendWithProgress calls QCoreApplication::processEvents() after storing the response: it lets the window repaint with the bar at 100. I still need to check whether the <algorithm> include is used anywhere here. A test should build a form with a parameter name and a file name that contain a quote, a CR and an LF, and check that each Content-Disposition header comes out as one line with %22, %0D and %0A in place.